The controller exposes two kinds of calls side by side: the requests a frontend may make (start an install, confirm a prompt, ask for a reboot, read a snapshot) and the state writes that only jobs and test setup should make (set the phase or progress, mark ready, store targets, catalog lists, choices and prompts, start a reprovisioning directly). Because both sit on the same public surface, a frontend can skip the guarded request paths and write state itself. Keep those writes reachable for the jobs and the tests, but keep them off the interface the frontends use.

Today `Controller` carries everything on one public face. Frontend-facing calls like `start_install`, `confirm_prompt`, `take_prompt`, `request_reboot`, `on_exit`, `snapshot` and `log` sit next to raw writers: `set_phase`, `set_progress`, `mark_ready`, `store_targets`, `store_target_choice`, `store_catalog_lists`, `store_uboot_choice`, `store_ufs_prompt`, `store_channel_state`, `clear_requested_loads`, `request_reprovision`, and the job bodies `run_load` and `run_catalog_query`. The catalog jobs call `controller.run_load(request)` directly, and the tests put the controller into a given state by calling these writers on it. Nothing separates "what a screen may do" from "what a job does to state".

I want the writers moved behind a small handle, `ControllerUpdates`, declared in its own header, `core/controller/updates.hpp`. You build it around a `Controller&` and call the same names on it. Code that needs to write includes that header and wraps the controller: `ControllerUpdates(c).mark_ready()`. Frontend code keeps including only the controller header, so those calls are no longer there to reach. I am not making a second object with its own state, and I am not copying guards into a wrapper. The handle only forwards into the controller, which is probably why `Controller::run_load` stays a member and the handle is a friend. All locking and refusal logic stays where it is.

The tests here are the biggest users of the writers. Every `controller->set_phase(...)`, `mark_ready()`, `set_progress(...)`, `store_ufs_prompt(...)` and `request_reprovision(...)` becomes the same call through a temporary handle. The calls a frontend legitimately makes are left alone: `start_install`, `confirm_prompt`, `take_prompt`, `request_reboot`, `on_exit`, `snapshot`, and `log`. The job lambdas passed into `Controller::create` get a `Controller&`, so `set_progress` inside the install fake and `store_channel_state` inside the load fake need wrapping too. In the catalog test table, the reprovisioning case now goes through the handle, while the install case still calls `start_install`. A few other places change with it. The shared test helper `complete_selection` switches its include to updates.hpp. The GUI callback tests and the run tests wrap their setup calls. `add_catalog_jobs` routes through the handle. `ControllerSink` leaves the selection header, which no longer needs the controller or sink includes. It probably lives next to the install job now, and the progress test includes that header.

The handle has to be cheap and stateless, because tests create one per call. That includes the test where eight threads rendezvous on a `std::barrier` and each builds its own temporary to call `request_reprovision`. Holding just a reference means no extra lock and no shared state between those temporaries. The single-start guarantee still rests on the controller's own mutex, so that test keeps meaning what it meant.

The outcomes should not move. An incomplete selection is still refused with no other change. A reboot is accepted only after a real install that is done. Closing refuses new operations, including a reprovisioning request and a stored prompt sent through the handle. `finish` waits for whichever operation is running. The catalog query is refused while an install or reprovisioning runs.

The tests should keep pinning those behaviours. They must exercise the writes through the new handle, so the handle is proven to reach the same code paths and not bypass a check. Keeping every assertion and only changing how state is seeded shows the split is pure surface. It is also worth confirming, with a build of the frontend targets, that none of them still calls a writer directly.